Pen ink lags behind the pen. Every pen or mouse-pen packet reaches the drawing window only through a posted event. That means the input event that produced it returns first, and the ink shows up only when the event loop gets around to the queued notification. Often that is after the next input event has already been read. Writing feels sluggish, and the window cannot reliably show ink up to the newest packet before more input arrives. The pen's own packets should be handled by the window right away, in step with the input.

Right now both FromTabletEvent and FromMouseEvent call QueuePacket. QueuePacket records the cursor position, drops the packet unless there is a context, the binding is enabled and a window exists, trims the queue to kMaxQueued, appends the packet, and posts a WtPacketEvent carrying a fresh serial and the context. The window only reads the packet when that posted event comes up in the loop. So a batch of packets can pile up while more input is read, and ink is drawn a turn late. The view side is moving toward repainting what a batch changed at once and drawing a tail to the newest packet, and that only pays off if the window sees each packet as its input event is handled.

I want to split the queuing part out into Enqueue, which returns false when no context takes the packet. QueuePacket becomes Enqueue plus a post, so tests and other callers keep the deferred behaviour. A new TakeInputPacket, used by the two input paths, enqueues and then sends the WtPacketEvent synchronously with sendEvent on a stack object. I prefer this to making QueuePacket always synchronous, because callers that queue from elsewhere may not expect re-entry into the window.

Two cases still have to post. The first is when we are already inside the window's own packet handling: a message box there runs a nested event loop that can deliver more pen input, and sending again would re-enter the handler. A m_telling flag guards this. The second is a call from a thread other than the window's, where sendEvent is not allowed. Both cases fall back to postEvent. The serial still increments the same way on both paths. Enqueue runs before the check, so the cursor is updated even when nothing is queued.

The header comments on WtPacketEvent and QueuePacket need updating to say that posting is now only for packets queued by others and for the two fallback cases. A test should drive packets one by one and grab the viewport after each, to check that ink reaches the pen's tip before the next packet, and that the page and stroke data come out the same as without the live tail.